Logging currently breaks when the process cannot start a background thread, for example under tight thread or resource limits: the first log call throws and later lines may never reach output. Logging should keep working in that case, writing each line out immediately.

Right now the first write into the buffer sets `started_` and then spawns and detaches a thread that runs `Run()`, and registers `FlushLog` with `std::atexit`. If the thread constructor throws `std::system_error`, the exception escapes the logging call. Because `started_` is already true, no later call retries. After that, buffered text only gets written once `out_` and `err_` together exceed `kMaxPending` and trigger a flush, or if some other code calls `Flush()`. Anything pending at exit is probably lost as well, since the `atexit` hook is never registered.

I will catch `std::system_error` around the spawn and remember the failure in a flag, `threadless_`. From then on every write counts as overfull, so `Flush()` runs synchronously outside the lock. I prefer this to retrying the spawn on each call, which would fail over and over and cost time on every line. Because each line is flushed at once, the missing `atexit` hook does not matter.

A test should force thread creation to fail and check two things: the log call does not throw, and each line appears immediately.